Two things go wrong for directors talking to the plug-in server over the bus. First, while the program takes no director calls (a user window is open, Apply is running, or a command is under way), a call waits with no limit. The director's bus call times out with no reply, yet the call still runs later. The director should instead get an error in time that says why the plug-in is busy, and the call should not run. Second, when the program ends because its last object went or no first object came, a creation the bus had already routed to it is refused. That creation should be served.

Today `handleMessage` queues a message whenever calls are already waiting or `qvr::DirectorCallsMayRun` says no. `AnswerWaitingCalls` then answers the queue in order once calls may run, and nothing else ever leaves the queue. A call held behind a long modal window or a long command can outlast the director's bus timeout, which the header puts at 25 s by default. The director then sees no reply, but the call still runs afterwards. I want each waiting entry to record when it arrived. After the normal answering pass, the front entries older than a deadline get an error reply with `kBusyError` and are dropped. The queue is in arrival order, so checking from the front and stopping at the first entry that is young enough is enough. `waitingCheck_` already runs while anything waits, so the deadline gets checked without a new timer. The error text should carry the reason, so I also need a way to ask the program why calls wait; `WhyDirectorCallsWait` fits, and `DirectorCallsMayRun` becomes "the reason is empty".

The deadline has to stay below the bus timeout, so 20 s is the default. Tests also need to shorten it, the same way they already shorten the first-object wait through the environment. Instead of passing a second bare duration, I am folding both waits into a `Waits` struct on the server. The constructor, `ServePlugInObjects` and the caller that reads the environment all change to match, and the old `kFirstObjectWait` constant goes away.

The second problem is ordering at the end. `Release` destroys the last object, and the object's own release rules can end the program on the spot. An ending program refuses new objects with `kServerEndingError`, even a `CreateInstance` that the bus had already routed here while the name was still ours. The first-object timer has the same race through `EndIfUnused`. Changing the object's release rules is the wrong place to fix this. The fix is to give up the bus name before anything ends. So when the release leaves no objects and the program would end unused, I keep the object alive in a holding slot instead of destroying it. I then call a routine that marks the server as leaving, unregisters the service (a blocking call), and posts a queued continuation.

Anything the bus routed here before the name went is already queued ahead of that continuation. If a creation arrives, `CreateInstance` clears the leaving mark and registers the name again, and the new object keeps the program alive. When the continuation runs, it destroys the held object first. If the mark is still set, it clears it, runs `EndIfUnused`, and registers the name again if the program did not end. If a fresh program started by the bus took the name in the meantime, re-registering fails, and this process goes on serving its own objects anyway.

"Would end unused" needs its own predicate, because the object has to be kept before it is destroyed. It is true unless the program is attended and the main window is loaded and visible, which matches the comment on `EndIfUnused`. I only take this path when nothing is already held for leaving, so a second release cannot overwrite the held object. The destructor has to reset the held object after `objects_.clear()` so it does not outlive the server.

Tests should pin down four things. A held call past a short deadline gets `kBusyError` with the reason text and never runs afterwards. A creation sent right as the last object is released gets a path, not the ending error, and the program stays. The first-object timeout still ends an unused program. An attended, visible window still keeps the program after the last release.